A message box that asks a Yes/No question treats Escape and the title bar's close button as "No". For the save question shown before New or Open ("您已修改过正在编辑的内容，是否保存修改?"), a stray Escape or close therefore throws away the user's edit without a deliberate choice. A Yes/No question should stay open through Escape and the close box until Yes or No is picked. Other boxes keep their behaviour: Cancel where there is Cancel, Ok where Ok is the only button. The Y and N letters should still answer, with or without Alt.

Today the constructor sets answer_ from EscapeAnswer(buttons), which maps Ok to Ok and YesNo to No. Boxes with Cancel take the value that follows the switch, probably Cancel. Nothing overrides QDialog's handling of Escape or the close box, so both close the dialog and leave that preset answer in place. For YesNo that means No, which is exactly the destructive answer when the question is "save your changes?".

I will make EscapeAnswer return std::optional and give YesNo no escape answer, storing the result in a new escape_ member. I will override reject(), since both Escape and the close request come through it. When escape_ is empty, reject() returns without closing. Otherwise it sets answer_ to the escape answer and calls QDialog::reject(). Swallowing the key in an event filter would not be enough, because the close box bypasses it and reject() covers both paths. answer_ still needs a value for the case where the modal loop ends without any choice, for example when the program quits, so I initialise it to escape_.value_or(No). The header comment on Answer() has to be rewritten to describe this, and the header needs <optional>.

For tests, the existing table row that expects Escape on a YesNo box to give No no longer holds. I will change that row to use the N key. I also want a per-button matrix covering the letter with and without Alt, Enter, Escape and the close box, where YesNo with Escape or the close box leaves the box open and Ok with Y does nothing. A main-window test should check that the save question before New and Open survives both Escape and close() with the edit intact, and that Y then saves it.